On a desktop without a compositor, the tooltip balloon's window shows its whole rectangle. The parts that its grey mask makes transparent, such as the rounded corners and the area beside the pointer, come out black instead of showing what lies beneath. The window itself should take the outline of what it shows, so that only the balloon and its pointer appear. That outline should follow a new picture or mask. It should stay the same while the tooltip fades. Blending with a compositor must keep working as it does today.

Today the overlay window composes its picture through the grey mask into a translucent image and paints it, relying on the screen to blend. Without a compositor nothing blends, so every transparent pixel shows black and faint edge pixels show as dark dots, because the colour arrives premultiplied. The fix is a window shape, set with Qt's setMask, built from the composed image. A pixel belongs to the shape when its alpha is at least 128, which is mask grey 127 or darker. With a compositor, the half-transparent edge inside the shape still blends, and the overall opacity is unchanged.

I build the region from horizontal runs of qualifying pixels, one row at a time, and pass them to setRects. The runs come out banded, top to bottom and left to right without overlap, which is the order setRects expects. One edge case is a shape with no pixels at all. Qt reads an empty region as "no mask", which would show the whole rectangle. In that case I use a 1×1 region at (−1,−1), outside the window, so nothing of it shows. The shape has to be set before show() so that no unshaped frame reaches the screen. That means both UpdateShow and Update apply it. Recomputing on every update would be wasteful, so I cache the Pict and Mask pointers and the size, and rebuild only when one of them changes. Because of this, a fade, which only changes opacity, never touches the shape. The cache depends on pointer identity, so callers replace the pictures rather than draw into them in place; the callers probably need a look.

The test should check the threshold on both sides, at grey 127 and grey 128. It should also check black and white pixels, pixels outside the picture but inside the window, and the region that lies outside the window before any picture is set. It should confirm that the public Shape() equals the applied mask, and that dropping the mask gives the full picture rectangle on the next Update.